The named-colors unit tests cannot build without Qt, because the test file always includes Qt headers and compares every color against QColor. The tests should build and run in a Qt-free configuration too, and still check against Qt when Qt is available.

Today the test file unconditionally includes QColor and QString. The EveryNamedColorMatchesQt test walks VGAColors and CSSColors and checks each entry against Qt's table of the same standard names. The other tests, such as ListsAfterStart and ListGrowsToTwiceThePlusOneAndFinishTrims, only use the library's own color lists and plain standard headers. So Qt is the only thing blocking a non-Qt build, and it is needed by just that one test. I can wrap the Qt includes and that single test in #ifdef KV_WITH_QT. A Qt-free build then still compiles and runs every other test, and a Qt build keeps the cross-check.

Splitting the Qt test into its own file would also work. The guard is smaller and keeps the tests together. The macro needs to be defined by the build whenever this test target links Qt. Otherwise the Qt comparison quietly disappears even in Qt builds. I still need to check how the build scripts set KV_WITH_QT and whether this target gets it. The remaining tests need no change.